The round-trip fuzz harness for .xlsx and .ods reports a finding only when a saved workbook fails to load again or comes back with no sheets. A save that loads but quietly drops a sheet, loses cells, or changes a cell's value passes as fine. I want the harness to also report a second load that differs from the first in its sheets or cell values, and to name where the first difference is. The one exception is a date that comes back as its serial number, since the README's limits already allow that.

Right now the harness loads the input into one Vm, saves it, and loads that save into a second Vm named again. If load_into returns true it stops there and returns 0. If it returns false it prints "the saved workbook holds no sheets". A Failure thrown by the second load is reported as not loading again. Nothing compares the two workbooks, so a writer that loses data gets through as long as what it writes still parses. That gap is the need: the harness checks that the file is readable, not that it is faithful.

I will compare the first load with the second rather than the input bytes with the output bytes. Byte equality would fail on every harmless reordering, while the loaded model is what users actually see. The first difference is enough to flag a finding, so I return it as an optional string. For each sheet in sheet_order I check that the sheet count and per-sheet cell counts match. Then I walk the cells of the earlier sheet, look up each position in the later one, and compare the values. Sheets pair by position in sheet_order, so a renamed sheet still pairs up. Names are probably worth checking later, but values come first. The message gives the row, column and 1-based sheet number, so a crash log points somewhere useful.

Value equality is too strict in one known case. A date saves as its serial number and may load back as an integer. The comparison falls back to serial numbers only when at least one side is a Date. A Date matches another Date or an Integer with the same serial. Anything else, such as two unequal integers or a string against a date, is still a difference. I include optional for this. Since the cell counts must match, checking one direction is enough to catch added, missing and moved cells alike.

The success path changes so that only an equal reload returns 0. The "no sheets" and Failure messages stay as they are and fall through to the existing finding path. The header comment should say that differing sheets or values now count as a finding. A test should cover three cases. A workbook with a date cell must round-trip clean. A save that drops a cell or changes a number must be reported with that cell's coordinates. A string cell against an integer cell must not be treated as equal.